When an index disagrees badly with its table's rows, the index/row comparison reports every mismatch as its own finding. Large damage then floods the damage report. There should be a cap on per-entry findings for each index, plus one closing summary that says how many more differences there were.

Today compareIndexEntries walks the sorted expected and actual entries together and calls its local report lambda for each mismatch. That lambda builds a Finding carrying the data page and row and sends it to the DamageSink. There is no limit, so a wrecked index or a shifted key produces one finding per row. I'll add a maxReports parameter and count every call inside the lambda, but only forward the first maxReports. The counting stays complete so I can still say how many were dropped. I keep the cap inside the lambda rather than stopping the merge loop early, because IndexComparison result may depend on the walk running to the end.

After the loop, if the count went over the cap, I report one Finding that carries table and index but no page or row. Its message gives reported - maxReports, in Spanish like the other findings. Callers of compareIndexEntries still need a look so they can pass a sensible cap. A test should check three things. With maxReports set to N and more than N mismatches, exactly N detailed findings come out, plus the summary with the right leftover count. At exactly N mismatches, no summary appears. With maxReports zero, only the summary appears.